Some feeds, such as diaries and news lists, point every item at the same page and tell them apart only by the link's fragment. The parser currently strips the fragment, so these items look alike and end up collapsed or confused with each other. Each item should keep its full link and also carry the feed's own identifier, so distinct items stay distinct.

Today webLink resolves the link against the base, checks for http or https and a non-empty host, and then returns the URL with QUrl::RemoveFragment applied. For a feed whose items all lead to anchors on one page, every item ends up with the same link. rssItem and atomEntry also keep nothing of the guid or Atom id, and rssItem keeps rdf:about only as a fallback link. So nothing downstream can tell such items apart, and merging by link probably folds them into one. I will keep the fragment in webLink. I will fill a new FeedItem id from guid, falling back to the about attribute for RSS 1.0, and from the id element for Atom. Both are trimmed and may be empty. Computing identity is the job of the ItemIdentity code, not this parser.

Keeping fragments means the article fetcher must strip them itself. It should ask for the page once, and lock per page, not per item. That fits the other pieces changing alongside. Tests should check three things. First, two items differing only by fragment keep distinct links. Second, guid wins over about. Third, an Atom id is read and whitespace around it is trimmed.